Looking up or opening a code page by name makes temporary copies of the name just to cut it at the first zero byte. The copies are wasted work on every lookup. The code should drop them, and callers must see exactly the same results as today, including for names with embedded zero bytes.

Right now `known_to_icu` computes `length` as the smaller of the first '\0' position and `size()`. It rejects the name if `length` is zero, above `longest_name`, or if any of those bytes fails `name_byte`. It then builds a substring of exactly `length` bytes only so it can hand its `c_str()` to `ucnv_countAliases`. `open` does the same truncating `substr` again before `ucnv_open`. Both copies are redundant. `c_str()` of the original string, read as a C string, already stops at the first zero byte, and that is exactly the `length` prefix. So I can pass `name.c_str()` directly to both ICU calls. I'll leave a short comment saying the name ends at its first zero byte, so nobody puts the truncation back.

The edge cases keep their current behaviour. The validation still runs only on the bytes before the first NUL, and bytes after it are still ignored by ICU. An empty name, or one starting with '\0', is still rejected because `length` is zero. Tests should pin three things. A valid name followed by '\0' and junk is still known and still opens. A leading NUL is rejected. An over-long name is rejected.